A run that fails partway through still leaves behind the output files it already finished, such as the LEF/DEF conversion files, routing results and overflow reports. Each writer also reports open and write failures with slightly different wording. A failed run should leave none of its outputs, and every writer should fail the same way.

Today the DEF writer opens its file with openConversionOutput and finishes with closeConversionOutput(out, fileName). These helpers wrap openAtomicOutput and commitAtomicOutput and exit with status 1 on failure. The LEF and aux writers use the same pair. Other writers each keep a private copy: openForWriting/closeWritten, openOrDie/closeOrDie, writeFailure, or inline checks. Their error texts differ. Each commit renames its file into place straight away, so files written before a later failure remain. The atomic output header is gaining a run-wide output group. A committed file stays under its temporary name until the group commits, and a later commit of the same final name replaces the held one.

I'll route every writer through one shared pair in the atomic output module, openOutputOrExit and commitOutputOrExit(out). Then the failure path and message live in one place and can take part in the group. I'll drop the per-file helpers and their declarations in the conversion header. Commit no longer takes a path, so the output handle probably has to remember its final name. Where that name is used for the message still needs a look. Tests should check three things: a run that exits after writing some files leaves none of them under their final names, a failed open exits with status 1 and names the file, and writing the same name twice keeps the later contents.